The source tree does not follow one formatting style. Some files wrap at a narrow line width, so short expressions, declarations and calls are split over several lines for no reason. At least one benchmark file indents with two spaces while the rest of the code uses four. This makes diffs noisy and reviews harder, and it means running the formatter over any file churns unrelated lines. I want every file in the project formatted the same way, at the wider line width, with four-space indentation throughout. Nothing should change in behaviour.

Right now the weather record code wraps lines that would fit comfortably on one line. PressureOffset is a three-line function for one return expression. The bounds check in WalkRecords spreads its count tests and the RecordSize comparison over two lines at an awkward break. The erase call in DeleteLayer is split the same way, and so is the default temperature layer in NewRecord. Other files also break lines differently from the wider settings: the column tables, a directory-count helper in a test fixture, and the shared-memory sizing check. The benchmark file also indents with two spaces, unlike everything around it.

The cause is probably that the code was formatted under a narrower width, or under more than one set of settings. I don't want to fix these spots by hand. That would drift again. It is better to settle the formatter settings once, at the wider width and four-space indent, and reformat the whole tree in one pass, so that later formatter runs leave files alone. Mixing this with logic changes would bury them, so this pass stays purely mechanical.

The one thing I must watch is that nothing but whitespace and line breaks moves. The WalkRecords condition keeps the same operands and the same `<= left` comparison, only broken at a different spot. The ftruncate fallback in the shared-memory code keeps its grouping, and its parentheses are untouched. The designated initializers in NewRecord keep the same fields and values, and the erase range in DeleteLayer keeps the same bounds. String literals in the column tables must come through byte-for-byte, since they are shown to users.

There is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. If the project has a format check in its build or CI, it should run against these settings so the style stays pinned.